Opening the track calculator window is sluggish: listing the saved ranges reads hundreds of files and begins while the window is still being built, so it competes with the window's first appearance. The window should show up right away and fill the range list afterwards. Closing it while the list is still loading should not block on the full scan or show a stale list.

Right now the FrmGleisrechner constructor ends by calling startListing right after restoreSettings. That starts a QThread which runs m_library.list() and then queues fillRanges back to the window. The scan begins before the window has ever painted, so it competes with the first show. Also, the destructor just waits on m_lister, so closing early means sitting through the whole scan.

I'll drop the call from the constructor and override event. On the first QEvent::Paint I set an m_painted flag, which also needs a declaration in the header, and schedule startListing with a zero-delay QTimer::singleShot. That way the paint finishes before the thread starts. Hooking showEvent would fire before anything is actually on screen, which is why I'm using the first paint. The flag makes sure later repaints don't start a second lister.

In the destructor I'll call requestInterruption before wait. The thread checks isInterruptionRequested after list() returns and skips the invokeMethod. list() itself doesn't check for interruption, so the wait still lasts until the scan ends; the check only keeps the result from being posted. A test should pin down that the list fills once after the first paint, that repaints don't restart it, and that destroying the window mid-scan posts nothing.